Every end-to-end test file opens with a long, hand-kept list of using-declarations for the e2e and testing_support helpers, and each list differs slightly. Adding a helper call means editing that list. Tests should reach these helpers unqualified without any per-file list.

Today this test file, like its siblings, wraps its fixtures and tests in an anonymous namespace. It then pulls in names one by one: LinesStartingWith, Pack, PackRequest, ProcessOptions, ProcessResult, RunProcess, WindowsPath and WineRun from e2e, plus ReadFile, ScopedTempDir and WriteFile from testing_support. The lists drift, because each file imports only what it happens to use. A blanket using-directive at file scope would also work, but it pulls everything into the global namespace. Nesting the anonymous namespace inside namespace e2e is tighter. All e2e helpers then resolve by ordinary lookup, and the existing e2e::WindowsTestRuntime qualification for kRuntime and kNoExport keeps working.

The testing_support names are the catch. They only resolve if e2e_support.h, or something it includes, makes them visible inside e2e, and that needs a look. If it does not, I have to add that once in the shared header. Otherwise ScopedTempDir breaks in every file. TEST_F inside a named namespace is fine for gtest. Local names such as the fs alias may still clash with e2e names. There is no behaviour change, so the check is that every e2e target still builds and runs the same tests.